Several test files each carry their own small copy of the same helper for running the vendractl command-line tool. Each copy has a result struct with an exit code and captured stdout and stderr, plus the same start-wait-collect code with a timeout, and they differ only in name and in how they set XDG_RUNTIME_DIR. One test even calls QProcess by hand with its own timeout. This duplication drifts and makes new tool tests tedious to write. I want one shared way, used by all of these tests, to start the tool and collect its result, while keeping what each test checks unchanged.

In this test the Rig has a Start that copies the system environment, sets XDG_RUNTIME_DIR to the rig's private Runtime() folder, and launches VENDRA_VENDRACTL with the arguments followed by "--ini" and Ini(). Its Run then waits up to 60000 ms. It records the exit code only on a normal exit and otherwise leaves -1, and it reads stdout and stderr into a local Result struct. A second test has the same struct under the name Run, and its Begin removes XDG_RUNTIME_DIR so it behaves as it would under cron. A third has a free Vendractl function that does not touch the environment. A fourth checks QProcess directly with waitForFinished(30000).

I'll put all of this in one support header. It holds a ToolRun struct with exit, out and err. It also holds StartVendractl(process, args, runtime), RunVendractl(args, runtime) and FinishTool(process) for callers that start the process themselves. The runtime argument carries the environment choice. A real folder sets XDG_RUNTIME_DIR. An empty QString, as the cron-like test passes it, should probably mean the variable is removed, because that test depends on it being absent. The journal test calls StartVendractl without a runtime at all, so that parameter needs a default. I still have to decide what the default does to the inherited environment, because the old code there passed the system environment through unchanged. It is also worth checking whether an empty runtime and an omitted runtime should act differently.

In this file, Start becomes one call to StartVendractl and Run returns RunVendractl, both still adding "--ini" and Ini() and passing Runtime(). The local variables change from Result to ToolRun. The helper has to keep the -1 exit for a timeout or a crash, because tests such as QCOMPARE(r.exit, 2) depend on those semantics. The existing assertions already cover the behaviour, so passing them unchanged is the test.